The `--sim-fault` registration in the command-line setup is one long chained call broken at an odd place, and it does not match the project's formatting style. I want it laid out the way the formatter expects, with behaviour unchanged.

In the command-line class, `--sim-fault` is registered on `m_app` with four chained calls: `add_option` into `m_SimFaults`, `allow_extra_args(false)`, `expected(1)` and `multi_option_policy(CLI::MultiOptionPolicy::TakeAll)`. Right now the chain runs past the column limit and wraps inside the argument list of `multi_option_policy`. That is not how the formatter lays out a long member chain. Files that change alongside this one get the same kind of clean-up: re-aligned trailing comments, re-wrapped long calls and string literals. So this is one piece of a formatting pass, not a fix to behaviour.

I am putting each chained call on its own indented line. The calls, their order and their arguments stay exactly as they are. This means one fault per occurrence, all occurrences kept, and no extra arguments swallowed. I am not touching the neighbouring `--type` option, which is already formatted this way. No new test is needed. The existing command-line tests that pass `--sim-fault` several times should still see every fault.